Two problems with the form store. First, when a restore finds an entry that lacks some stored property, that property keeps whatever it held before, so values from an earlier entry stay next to the new one. A property missing from the found entry should come up empty. If no entry is found at all, nothing should change. Second, tests cannot make a form store's Restore, RestoreEntry or Store fail on purpose. They need that, even during a window's construction, to check how the windows handle a failing store.

Right now RestoreEntry builds the key, fetches the blob and returns early if it finds nothing. Otherwise it parses the blob and walks StoredProperties. For each path it calls findFormProperty, and when that returns null it simply continues. The target component keeps its old value. If one entry is restored after another, say with a different index, the properties the second entry lacks still show the first entry's data. I'll drop the continue and always set the property: the found lines, or an empty TStringList when there are none. The early return when there is no blob stays, so "no entry" still leaves everything alone. The header comment needs rewording to describe both cases.

For failure injection, the store objects are created deep inside window construction, so a test can't reach a particular instance in time. A static hook is the better fit: a std::function that takes the operation name, held in a function-local static, set through a static SetFaultHook, and called at the start of Restore, RestoreEntry and Store. Restore calls RestoreEntry, so one Restore fires the hook twice, first with "Restore" and then with "RestoreEntry". A test matching on "Restore" must compare the exact string. Passing nullptr clears the hook, and a test has to clear it even when it fails, or later tests inherit it.

Tests should pin down that a Restore failure during FormCreate is reported but the window still opens. They should also check that restoring an entry which lacks a property empties that property, while a missing entry leaves properties unchanged.